Measuring text through the per-font text cache currently needs a std::string. A caller that holds only a view or a slice of a larger buffer must build a temporary string for every width lookup, even when the text is already cached. Width should accept a string view, and a cache hit should not allocate at all.

Today Width and EntryOf take a const std::string&, and entries_ is a plain unordered_map keyed by std::string. A caller with a string_view therefore has to copy the text into a string just to look it up. On a hit that copy is wasted. I want both functions to take std::string_view.

Changing the key type to string_view would leave keys dangling, so the map keeps owning std::string keys. Instead I give it a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, which lets find take the view directly. A string is built only on a miss, when the entry is emplaced. The width on a miss is computed with QString::fromUtf8 from the view's data and size, since fromStdString no longer applies; the size is cast to qsizetype. The header also needs <string_view>. Heterogeneous unordered lookup requires C++20, so the build standard probably needs checking. A test should pin that widths from a view match the string path, including texts with embedded NULs, and that repeated lookups of the same text hit the cache.